When the user's own page (the "mine" centre) opens, its navigation bar is clear and untitled near the top. A screen reader user therefore hears no name for the page, and this also happens when the first load fails and the header shows no nickname. The page should be announced by the session's nickname in every case. The bar must still show no title near the top, and the header must keep its look.

Today fadeNavigationBar clears navigationItem().title while the offset is at most 50 points and sets "个人中心" beyond that. The view controller itself never gets a title. So near the top, assistive technology has nothing to read, and the nickname label in the header stays empty after a failed load. The nickname is already known from the session (shell::appUserNickname), so I'll set the page's own title to it in mineTableViewController::viewWillAppear. That doesn't depend on the request succeeding.

The problem is that the bar would then show that title whenever the item's title is empty. To stop that, the untitled branch of fadeNavigationBar installs an empty platform::Label as the titleView when none is there. The titled branch resets the titleView so "个人中心" still appears past 50 points. I'll update the header comments for both to match. The test scripts a 500 reply on "center" and then checks four things: the "数据加载失败" banner appears, the header nickname stays empty, ScreenReader reads the title as the nickname, and the nickname is not shown on screen.